The course map and related parts are reached through a static lookup, CourseMap::of(form). This hides where the part lives. Callers that may run without a map have to catch a logic_error to find out there is none. I want every caller, including this benchmark file, to reach the map directly through the ride display part that owns it. The lookup should then go away, so ownership is plain and "no map" becomes an ordinary null check rather than an exception.

Right now the benchmarks call CourseMap::of(form) each time they touch the map: createOsMapX, zoomGMap, the marker count through mapY, setRGPXZoomSize and recreateRGPXZoom. The ride display part already holds the map as a member, courseMap. So the static accessor is an indirection that duplicates that ownership. Elsewhere it is worse: setMapPosition wraps the lookup in try/catch on std::logic_error just to skip a window with no map. I'm removing `of` from the CourseMap header and going through form.rideDisplay.courseMap instead. Where a map may be missing, I test the pointer. Where one must exist, such as the benchmarks, tests and the screenshot helpers, I dereference it directly.

In this file the benchmark bodies switch to form.rideDisplay.courseMap->…, and I sort the PedalzonF include into order while I'm there. Every other `of` caller has to move in the same step, or the build breaks once the declaration is gone. That includes RideDisplay::bindControls, the map tests, and the tile and screenshot helpers. The same goes for Courses::of and RideStorage::of where they sit beside it. The existing map tests and benchmarks should keep passing unchanged. The one behaviour worth pinning down is that setMapPosition quietly does nothing when the window has no map or courses part.